The README screenshot program renders the six tabs, a message box, the help window, the progress dialog and the publish dialog, but none of the dialogs of the ファイル menu. The README therefore cannot show the dialog for restoring from a backup, the import preview or the dialog for renaming a kind. Readers meet these dialogs without ever having seen them, and the import preview in particular needs to be shown with rows that cannot be taken. The screenshot script should also produce pictures of these three dialogs, filled with realistic sample content.

Today the screenshot program builds a main window over a small sample database and saves PNGs of the tabs, a message box, the help window and the progress dialog. After that it shows the publish dialog following a real publish and saves it last, and it never closes that dialog. The ファイル menu dialogs never appear, so the README has no images of them. I want restore.png, import.png and rename.png written to the same output directory, using the same show, processEvents and grab pattern as the others.

For the restore dialog I don't want to make real backups just for a picture. The dialog probably takes the database and a list of entries, so I pass three made-up ones with an empty path, a time and a count: 90 seconds ago, 26 hours ago and 9 days ago. That gives the list a spread of ages relative to QDateTime::currentDateTime(). I need to check that RestoreDialog's constructor really takes entries in that shape and that an empty path does no harm just by being shown. I'll place it before the publish dialog, since the publish step waits on the FTP run.

The import preview is only interesting when some rows are refused. So I write a small faq.csv into the work directory with a No,kind,quest,anser header and CRLF line endings. Its rows cover a quoted kind containing a comma, a kind with no comma, a question that probably repeats one already in the database, and a row with an empty question. ImportDialog appears to take the path and the file's bytes, so I add a small readAllOf helper in an anonymous namespace and include QFile. The rows that cannot be taken should then show up in the preview. Whether each one is flagged the way I expect still needs checking against the import rules.

The rename dialog needs the current kinds. I fill a QList<KindCount> with countKinds(db, …), build RenameKindDialog with the interaction object, and set newKind to "sub101,はじめに" after show(). That way the picture shows a filled-in answer and not an empty field. Because dialogs now follow it, publish needs an explicit close() so it doesn't stay open behind them. The headers for csvdialogs and restoredialog go in, and the top comment should now mention the ファイル menu dialogs.

Nothing here is a test in the usual sense. The check is running scripts/screenshots.sh under Xvfb and looking at the three new images. Restore should list three backups with sensible ages. Import should show the good rows and the refused ones with their reasons. Rename should show the kinds with the new name typed in. The first screenshots must still come out the same, because nothing before the new blocks changes.